The data tables in our Qt tests are hard to read. In statusLogLines_data each row repeats the QTest::newRow operator chain and wraps awkwardly, so the columns of a case are hard to match up and new cases are tedious to add. I want these rows written compactly, one case per call with plain arguments, while keeping the same tags and the same data.

Today each statusLogLines_data row chains QTest::newRow with a QStringList of messages, a string literal for the log, and a QStringList of shown lines. Each QStringList has to be named explicitly because the stream operator cannot infer the column type. That noise is what makes the rows wrap and hard to scan. A local lambda with typed parameters fixes this. It takes the tag, the messages as a QStringList, the log as a const char*, and the shown lines as a QStringList, and streams them into newRow in column order. Brace lists then convert implicitly. The log becomes a QString via QString::fromLatin1, which matches the declared QString column. The literals are plain ASCII apart from \r\n, so that conversion is lossless.

I prefer a lambda inside the function to a shared helper. Each data function has its own column set, and press_data in the flight test gets the same treatment with its own signature. The four cases, including the empty-message ones, must keep their exact tags and values, and statusLogLines must still pass unchanged.